The back-off test fixture's constructor and its `setKeys` helper are laid out differently from what the project's formatter produces, so format checks flag the file or reformat it on touch. The file should match the standard style without any change in behaviour.

The `BackOffTest` constructor spreads a one-statement body calling `setKeys()` over three lines. Inside `setKeys`, the `std::make_shared<PubSubClientFactory>` call wraps its arguments, putting the URL string on a continuation line aligned under the first argument. The formatter's column limit is probably wider than the one this layout was written for. Under that limit it keeps short constructor bodies on one line, and it prefers breaking after the `=` so the whole call fits on the next line. That is why the current layout is not stable under a format run.

I'll apply the formatter's output rather than hand-tune another layout, so later runs leave the file alone. Nothing semantic changes: the same arguments, the same reset order and the same connector construction. Other files may get the same treatment. No test needs to change. The existing back-off tests should simply still pass, and a format check on this file should come out clean.